When a thread ends, its platform identity record (thread id, message queue, owned mutexes) is freed. Code that runs later on the main thread, such as static destructors and other exit handlers, may still ask for the current identity and can be handed that freed record. Such late callers should get no stale record, and a lookup should either find a live record or get a fresh one, so that shutdown does not touch freed memory.

Today the thread's own record pointer is a member of the thread-local `Own`. `Own::~Own` runs the end of the thread: it abandons owned mutexes, ends the queue, deletes the record and then sets `id = nullptr`. That last store goes into an object that is being destroyed, so the compiler may treat it as dead and drop it. On the main thread, thread-locals end before the static destructors run. When one of those handlers reaches `OwnIdentity`, it reads `t_own.id` from an ended object and may find the dangling pointer. Marking the member volatile would only hide the problem, because reading a destroyed object is still wrong.

I want to move the pointer into its own thread-local raw pointer, `t_ownId`. It has no destructor, so it stays readable after `Own` has ended. `Own` keeps only the job of ending the record. The destructor reads `t_ownId`, clears it before `delete`, and returns early when the pointer is null. `OwnIdentity` tests and fills `t_ownId`, and it still touches `t_own` so that the ending is set up for the thread. A record made from an exit handler, after the thread's end has begun, is probably never ended. That is acceptable because the process is going away, and I will say so in a comment. A test should pin down two things. First, a static destructor that asks for the current identity on the main thread gets a usable record and not a freed one. Second, an ordinary thread still ends its record, queue and mutexes when it exits.